Today the tool shows live drive values in the Monitor windows, but there is no way to keep them. When a fault shows up during a long run, the values that led up to it are gone, and nobody can review or share them afterwards. We want a way to record the live values the Monitor polls to a file, reachable from the Tools menu and the toolbar while a drive is connected. The main window should show clearly, with elapsed time, that a recording is running. The recording must survive a lost link, must end cleanly when the tool quits, and must report write failures. The file should name the tool version that wrote it.

The main window owns the Monitor poll. OnMonitorGroupRead hands each finished group read to the open monitors and then posts the next read. No part of this path writes anything to disk. The status bar holds the connection panels, the RAM-only panel and a notice label, and tmrConnMonitorTimer enables the drive actions and refreshes those panels on every tick. So the place a recording can take its rows already exists. It just has no consumer.

I will keep the recorder as a shared TLiveRecording member on the main window, not inside a tool window. It has to outlive its own window and any one connection. If the new TfrmRecording window owned it, closing the window or losing the link would end the recording, because the table in CreateToolWindowTable closes windows when the connection drops. The window gets the shared pointer through its factory lambda and is only a front end. I set its last table flag to false, like the comm params window, but I still need to check what that flag means in the table. The recorder is fed from OnMonitorGroupRead by TakePoll, after the monitors have updated and before the next read is posted, so every poll gives at most one row.

Errors need care. TakePoll runs inside the poll's hand-off, and showing a message box there would stall polling. So when TakePoll returns false I queue ReportRecordingError with QTimer::singleShot(0, ...), and the next read is still posted. OnConnectionChanged and UpdateRecordingPanel handle failures from MarkLinkLost and FlushIfDue the same way. If the link drops, no polls come, so buffered rows would sit in memory. For that reason the status timer calls FlushIfDue on every tick. MarkLinkLost lets the file note that the link was lost while the recording itself goes on. Shutdown calls Stop before the connection is torn down, so quitting closes the file whole without asking the user anything.

Visible state is a bold red "REC" label placed after the RAM-only panel. It is hidden when no recording runs, and its text comes from RecordingElapsedText(ElapsedMs()). I fix its minimum width from the bold width of "REC 000:00:00" plus 12, so the status bar does not jump as the time grows. The action goes in Tools after Show Alarms and at the end of the toolbar after the last separator. It joins the list that DriveActionsEnabled switches, so it is disabled while offline. I set QCoreApplication::setApplicationVersion from RIDAROVI_VERSION in the constructor, so the file metadata can name the writer. Doing it here rather than in main keeps it next to the window title, though main might be the cleaner place.

Other parts change with this. The header needs the member, an accessor Recording() for the bench, the panel pointer, the action and UpdateRecordingPanel. The existing toolbar-and-menu order test must now expect "ShowRecording" and "tbtRecording" in the toolbar, a button of the standard size, and "Record Live Values..." in the Tools menu. A benchmark mode should check that recording every poll costs the poll rate little and should measure how fast the file grows per hour.

Tests should pin down these points. The panel is hidden when idle and shows "REC" with the elapsed time while recording. The action follows the connection state. Shutdown stops a running recording and leaves a complete file. A write failure during a poll is reported later while polling continues. A lost link does not end the recording.